When the vault gets SIGTERM right after a burst of usage events, it saves the queued analytics events one synced transaction per event. A large burst then takes far longer than the program's 10 s bound allows, and the user is not told what is happening. I want a normal stop to write everything the app acknowledged, in a time that depends on throughput rather than one disk sync per event. It should say that it is saving ("at most 10 s"). A second signal during the save should stop it at once, say which events are lost, and leave a consistent database.

The program-stop test today drives the vault through the introduction, the password and the settings. It then sends 120 "More apps" taps from four senders, waits for every sender to finish, sends SIGTERM, and expects the stored "developer_tapped" count to equal the number of taps acknowledged. The count is kept deliberately small. Its comment says each event is its own synced transaction, a few milliseconds each and tens on a busy disk, so 120 stays well inside the 10 s bound. That is the real problem. The stop costs one sync per queued event, so a realistic burst simply cannot finish in time. The test also only ever signals after the burst is over.

The fix belongs in the library and the program, not the test. The worker should write what the queues hold in one transaction, so that finishing is bounded by write throughput. The store's batched transactions fit this: each member is all or nothing, the members commit together through commitBatch or the next transaction of another kind, and each is told whether it committed. finishQueuedWork also has to write events logged by listeners during the finish. Those pieces get their own unit tests elsewhere. The program also needs to print the "saving ... (at most 10 s)" line and a "were not all saved" line if it hits the bound. On a second signal it should print the "stopped at once ... are lost" line and exit with status 1.

This test should check that behaviour under pressure, so I raise kTaps to 2000 and send SIGTERM once half of them are acknowledged, while the rest are still arriving. That is the hard case, because the server stops taking taps during the burst. Senders must therefore return on the first non-200 instead of counting it. I could have kept a fixed small burst and a timing check, but that tests the clock rather than the guarantee. The guarantee that matters is exit status 0, the saving message present, and the "not all saved" message absent.

There is one edge case in the count. A tap the server accepted but could not answer before shutting down may still have logged its event. Strict equality is therefore wrong. The stored count must be at least the acknowledged count and at most one more per sender. waitForAcknowledged also stops waiting once the count reaches kTaps.

The second scenario needs both signals pending together. So I send SIGTERM directly and then SIGINT through stop, which means Program needs a pid() accessor. The test expects exit status 1 and the "stopped at once" message. Whatever was saved must stay whole: opening the file again rolls back the interrupted write, and PRAGMA integrity_check returns "ok". I deliberately do not check counts there, since losing events is the documented outcome.

Two tests share the lengthy setup, so I move it into a fixture. SetUp starts the program, opens the page and its event stream, starts the presence thread, and navigates to the settings screen. TearDown calls hide(), which stops and joins the presence thread and closes the stream even if an ASSERT aborts early. That replaces the old ad hoc Joined guard. The burst helpers, database lookup and log reading become fixture methods. The header comment and the kTaps comment are rewritten to describe the batched stop and the second signal.